The completion stream reader keeps the unfinished line in memory until its line feed arrives, with no upper bound. A misbehaving or broken service that sends one endless line without a line feed makes the app hold the entire reply in memory and never report a problem. Lines should be capped at 8 MB. Anything longer should end the stream with a clear "Stream interrupted" message that says a line of the reply is longer than 8 MB. Any line of 8 MB or less must keep working exactly as before, whatever size the pieces it arrives in.

Today CompletionLines::feed turns body bytes into events one complete line at a time and keeps only the unfinished line. Nothing limits how big that unfinished line can grow. It fails only when an "error" item ends the stream. A reply body that never carries a line feed therefore just piles up. I want the header to carry a named limit, MAX_LINE_BYTES at 8 MB, and the exact failure text. Then tests, the benchmark and the user-facing message all agree on one value and one wording. After a failure feed should handle nothing more, the same as it already does after an error item.

The boundary is the tricky part. A line of exactly MAX_LINE_BYTES must pass, and one byte more must fail. That rule has to hold however the bytes arrive: in 16 KB pieces, in one piece larger than the limit that also contains the line feed, or with no line feed at all before finish. A check only on the held buffer could miss a big single piece, or count the line feed against the line. A check only at line completion would still let an endless line grow unbounded. So the test needs to cover each length crossed with with or without a line feed and with small or oversized pieces. On success it should confirm that finish returns the full delta, or nothing when the line never ended. On failure the error must equal LINE_TOO_LONG_TEXT.

The limit check also must not make each feed rescan the whole held line, which would make the cost quadratic. I'll add a "line" mode to the agent benchmark. It feeds one unbroken line in 16 KB pieces from 512 KB up to the limit and reports time per byte; flat numbers mean the cost is linear.

End to end, a scripted service that answers 200 with a body of MAX_LINE_BYTES plus 100 bytes and no line feed should give "Stream interrupted: a line of the reply is longer than 8 MB". That confirms the failure reaches the user in the same way a dropped stream does. The stream-completion path probably passes feed's error through unchanged, but I still need to check that it doesn't add its own prefix.